The checksum results window has no way to jump from a row to the file itself in Explorer. Users want to reveal a listed file in its folder, selected, or to open the folder when the file is gone. It should be testable without launching real Explorer windows.

Today WindowSeams carries the message box, the dialogs and openWebPage, and MainWindow passes seams_.messageBox into VerifyWindows. Nothing lets a verify window reveal a file. I am adding a showInFolder seam that takes the owner HWND and a wide path. Following openWebPage, the shell call belongs behind the seam rather than inside VerifyWindow. MainWindow hands the seam to VerifyWindows next to the message box, and each VerifyWindow receives it through open(). That way tests can watch what would be shown, just as they already watch the pages that would be opened.

In this test fixture, the seam needs a fake that records each path into a shownInFolder vector next to opened and messages. Tests can then check that the right file was asked for without touching Explorer. The path is wide, so names outside the code page probably survive intact. The seam's contract also covers a file that is gone, where its folder is shown instead. Tests should check the exact path that gets recorded, and probably that a gone entry still reaches the seam.